The test host keeps its record of plug-in requests in plain integers. A plug-in may ask for a main-thread callback, or report a tail change, from its audio thread, so these counters race with the main thread. Recording and consuming them must be race-free.

Today HostRecord holds callbackRequests and tailChanges as plain ints. The audio thread may bump them while the main thread reads them. Instance::idle checks callbackRequests, zeroes it, then calls plugin->onMainThread. If a request lands between the read and the reset, it is lost, and the whole thing is a data race anyway. I am making just those two fields std::atomic<int>, initialised to zero, and adding <atomic>. The other counters and the timer and fd maps are touched only from the main thread, so I leave them plain rather than lock the whole record with a mutex. In idle, an exchange(0) swaps the value out and tests it in one step. Several requests then still give one onMainThread call, and a request that comes after the swap waits for the next idle.

Any other place that reads or writes these two fields probably still builds, since atomics allow ++ and implicit loads. Code that copies or assigns a HostRecord will not build now and needs a look. A test should fire callback requests from another thread while idle runs. It should check that none are lost and that the counter ends at zero after idle.